The shared support, async and platform types all carry a redundant "Launch" prefix, even though nothing about them is specific to launching. LaunchUuid, LaunchResult, LaunchError, LaunchClock, LaunchMainLoop, LaunchImageCodec, LaunchLogSink and LaunchWorkspace are all examples. The prefix makes signatures long and suggests these types belong to the launch feature when they are general infrastructure. Their headers should use plain names to match. Code throughout the project, including the preview cache, should use the plain names, with no change in behaviour.

The preview cache header currently includes core/support/launch_result.h and core/support/launch_uuid.h. It forward-declares LaunchClock, LaunchImageCodec, LaunchLogSink and LaunchMainLoop, and uses those names in its Services struct. LaunchUuid runs through the public methods remember, image, preview, remove and retainApplications. It also appears in the order() accessor and in the private members: the previews_ map, the order_ vector, changedDuringRestore_ and retainedDuringRestore_. LaunchResult and LaunchError show up in finishRestore and the two reportFailure overloads. None of these types is about launching. They are a UUID, a result wrapper, an error, a clock, a main loop, an image codec and a log sink, and the prefix is noise that makes signatures wrap.

The project-wide rename moves the headers to core/support/result.h and core/support/uuid.h. The others move to core/async/clock.h, core/async/main_loop.h, core/platform/image_codec.h and core/platform/log_sink.h. The types lose the prefix: Uuid, Result, Error, Clock, MainLoop, ImageCodec, LogSink, and on the platform side Workspace and ApplicationHandle. I'm doing a straight rename rather than adding aliases such as a using-declaration for the old names. Aliases would leave two spellings in circulation and postpone the cleanup. The old headers would also have to stay around just to forward. Because every user is in-tree, one sweep is cleaner.

The rename applies only to the generic infrastructure. Types that really belong to the capture and launch feature keep their names: LaunchPreviewCache itself, LaunchAppPreview, LaunchPreviewArchive, LaunchPreviewDiskQueue, LaunchSurfaceSnapshot and LaunchStorageError. The forward declarations of LaunchPreviewDiskQueue and LaunchSurfaceSnapshot therefore stay as they are. The localization includes and the url header are also untouched. I reorder the includes so that the new uuid.h sits after url.h alphabetically.

Other places must follow in the same step. The cache's implementation file needs the new include paths for clock, main loop, image codec and log sink. Its method definitions need the new parameter types. The copy of the oldest id inside the eviction loop in remember becomes a Uuid. The disk queue completion lambda takes a const Result<void>&. With the shorter type, remember's definition now fits on one line. The desktop preview program's PreviewWorkspace and StderrLog derive from the renamed bases, and MemoryPreviews overrides methods that take Uuid. They have to change together, or the overrides stop matching. The notch surface service header has its own includes and forward declarations for main loop, subscription, task, workspace, error, uuid, screens, screen capture and log sink, and those move too. Beyond these, any other file naming the old types, including the definitions of the types themselves, still needs a look. A leftover reference will fail to compile rather than misbehave, which makes the sweep self-checking.

Behaviour must not change. The Services struct keeps the same reference and const layout, in the same order: a const codec, a const clock, a mutable loop and a mutable log. The member order keeps disk_ last, so it is still destroyed first, as its comment requires. std::map, std::set and std::erase over Uuid rely on the same ordering and equality the old type had. Because this is a rename, that should hold, but I'll confirm the comparison operators moved with it.

For testing, the existing preview cache tests are the real check once they compile against the new names. Those cover remember refusing surfaces under the minimum height, eviction past maximumEntries_, the URL-matching lookup in preview, and restore not undoing a newer remember or remove. No new behavioural test is needed. A full build of every target, including the desktop preview program, is what confirms that no old name survives.